After an "adjust to AA" on the preview, if I then edit a colour myself (for example, type a new background red value), "undo adjustment" still restores both original colours and silently discards my edit. Undo should only revert an adjustment that nothing has changed since.

Right now `adjust` stores the foreground/background pair in `m_beforeAdjustment` and then calls `m_pair.setColor`. `undoAdjustment` presumably puts both stored colours back. Nothing clears that snapshot when the pair changes afterwards, so a user's own edit is overwritten without warning. The fix is to reset `m_beforeAdjustment` whenever `ColorPair::changed` fires. I connect it in the constructor next to `updateReadout`, so every source of change is covered, not just the edit fields I know about. The catch is ordering: `adjust`'s own `setColor` also emits `changed`. So I capture the snapshot in a local first, apply the colour, and only then arm `m_beforeAdjustment`. Whether `undoAdjustment`'s own restore has to cope with its resets should still get a look.

The test should adjust #777777 on white to AA, then type 250 into bg_red. After that, "撤销调整" must leave foreground 118 grey and background (250,255,255) untouched. The existing plain adjust-and-undo case should keep passing.